Games can play wave sounds, but nothing in the test setup lets a test see or check them. Tests need to know which sounds were asked for, and to inspect the windows while a sound is still playing, because the real call blocks until the sound ends.

The Services interface is gaining a pure virtual playWave, which plays a named wave file to its end before returning. The Qt services hand it to a WavePlayer. The scripted test services override every modal call, record what each was asked, and count beeps and end requests. Without an override for playWave, the test class no longer compiles. So it needs one that records the names, in the same way the prompts and started programs are kept.

The real call blocks, so a game may hold off while the sound plays and resume afterwards. A test may want to look at window state at that moment, not only after the fact. So I record the name at once and then call an optional std::function callback, whilePlaying, if one is set. This is lighter than faking timing. A test should check that waves lists the names in order, and that the callback sees the state as it is mid-sound.